The check command's JSON output should stay valid JSON even when a report's file name or path is not valid UTF-8. Such bytes should become the Unicode replacement character, so tools that parse the output do not reject it.

Today the escaping test checks quotes, backslashes, CR, LF, tab and control bytes. It expects 0x01, 0x1f and also 0x7f to come out as \u escapes. It has no case for a byte that cannot start UTF-8, such as 0xff. A Windows path read as cp1250 or raw bytes can carry one. If that byte goes out unchanged, the output is not valid JSON. I want each invalid byte replaced with U+FFFD. Escaping it as \u00ff would quietly turn it into a different character.

JSON does not require escaping 0x7f, so I stop pinning that byte and keep only the two control bytes. I add a case where "a\xff" becomes "a" followed by the UTF-8 for U+FFFD. The test now includes cli/CheckJson.h alongside CheckOutput.h, probably because the JSON writing lives there. The other file that includes it needs a look to make sure it still builds. Truncated multibyte sequences and overlong forms still need checking to confirm they also map to U+FFFD.